When the trailer of a stream block is lost and no later block arrives, the receiver never asks for the missing end of that block. The image stays incomplete until the next trigger, and a single-shot grab stalls. A block that has gone quiet should have its remaining packets requested after a while, without needing a following block. Packets of the next block that arrive while an image waits for a resend must not use up every buffer, so that incoming batches still find room. The assembler's unit tests should control timing deterministically.

Today `GvspBlockAssembler::Process()` takes no time argument and acts only on packets as they arrive. A lost trailer therefore goes unnoticed until the leader of the next block shows the earlier block is over. To ask for "the rest" of a quiet block, the assembler needs two things. It needs a clock, so it can tell the block has been silent long enough. It also needs to know how many packets a block has without the trailer. Every payload packet except a block's last is filled to the packet data size, so the payload size divided by that size gives the count. The receiver therefore gets the packet size minus the IPv4, UDP and GVSP headers, and it passes `steady_clock::now()` into `Process`. An internal timer thread would also work, but it would race with the receive loop and make tests nondeterministic.

Once a block can wait for a resend, the next block's packets have to be kept somewhere. I cap how many are held with a hold limit and grow the pool by that amount, so a batch never finds the pool empty. This changes pool-overflow behaviour. The receiver test that expected two images to overflow the pool needs roughly double the images, and the lost-trailer test no longer waits for block 4.

In the assembler test fixture, the constructor passes `kChunk` as the packet data size and half of `poolBuffers` as the hold limit. I add a fixture `Process()` that forwards a `now` time point, which stays fixed unless a test advances it. Existing tests that called `assembler.Process()` directly switch to the fixture. With a frozen clock they keep their current, purely packet-driven behaviour. New tests should advance `now` to pin down exactly when the quiet-block request fires.